When padding or scaling, each video frame is drawn into a reusable temp picture. If the encoder still holds the previous one, the code first copies that old picture into a new buffer, then overwrites every pixel anyway. Now that encoders can run on several threads by default, this happens often. That wasted copy per frame should go, and the encoder's held picture must still never be written into.

Today PreparePicture calls EnsureTempPicture and then av_frame_make_writable on ost.TempPicture whenever VideoPad or scaling applies. When the encoder still holds a reference, make_writable allocates a fresh buffer and copies the old contents into it. Those contents are useless, because the pad or scale step writes every pixel again. With thread_count now defaulting to 0 (one thread per core) for decoders and encoders, frame-threaded encoders probably keep the last picture referenced more often, so the copy is likely paid on most frames.

Instead I check av_frame_is_writable. If the frame is not writable, I drop our reference with TempPicture.reset() and call EnsureTempPicture again, which gets us a new frame without copying. The encoder keeps its own reference, so its picture stays intact. This depends on EnsureTempPicture allocating with the right size and format whenever TempPicture is empty, and on it reporting allocation failure itself, since the old "check pix fmt" error goes away. I still need to confirm both. A test should encode a padded or scaled clip with several threads and check that successive output frames differ correctly, so that no frame gets overwritten by the next one.